The splash window has an empty window title. Task switchers, the window manager and Wayland compositors therefore show it without a name. It should carry the game's name, 猜數字遊戲, as its title, even though it has no title bar to show it.

Right now the FrmSplash constructor calls setWindowTitle with an empty QString. A comment there says the window has no title to show. The only name it gets is for accessibility, through setAccessibleName("猜數字遊戲"). Since the splash is a frameless Qt::SplashScreen, I had treated the title as pointless. But compositors and task switchers read the window title, so the splash shows up unnamed there.

The fix is to set the title to the same string as the accessible name, and to rewrite the comment so it says where the title is actually used. The windowAtCreation test currently asserts that windowTitle() is empty, so it has to change. It should compare the title to "猜數字遊戲". It should also check that windowHandle()->title() matches once the window is shown, which shows the title really reaches the native window and not just the QWidget property. The existing checks on the window type and the frameless hint stay as they are.